When the background agent's supervisor process is killed outright (for example with SIGKILL), its worker keeps running on its own with nobody left to stop or restart it. The pid file the supervisor wrote also stays on disk, so a later start reads a stale pid. The worker should end together with its supervisor, stopping the way it does at any ordinary SIGTERM. On its way out it should clear the pid file the dead supervisor left behind, so the agent can be started cleanly again.

Today RunBackground writes the pid file, installs the supervisor's SIGTERM handling and builds an AgentSupervisorSystem that only knows the app. Its RunWorker just calls RunSequence. Nothing ties the forked worker's life to the supervisor. If the supervisor dies without running its own cleanup, the worker is orphaned and the pid file remains, still naming the dead supervisor.

I want the worker to get a parent-death signal. It has to be requested in the child right after the fork, so I override ForkWorker. I call the base ForkWorker, and when the pid is 0 I ask the platform layer to deliver SIGTERM when the supervisor dies, logging a system error if that fails. I use SIGTERM rather than SIGKILL so the worker goes through its normal stop path: the hook, the shutdown method, the grace period and the watcher. I record the supervisor's pid with getpid() in the constructor, before the fork, and pass that pid along so the platform call can check whether the parent is already gone.

The worker also needs the supervisor pid and the pid file path. I hand them over in RunWorker through AgentStopFollowSupervisor, and I call AgentStopRemoveOrphanedPidFile in RunSequence before exit. That call does nothing while getppid() still equals the supervisor, so the supervisor keeps owning its file. It also leaves alone a file that now names another pid, since a new supervisor may own it. The watcher's forced end has to run the same cleanup. Tests should cover these cases:
- Killing the supervisor with SIGKILL makes the worker stop and remove the file.
- A normal stop leaves the file to the supervisor.
- A file naming a different pid is kept.